In the PDF reports, long values get cut off when they don't fit their box. This affects the grey value cells, the farm data at the top, the remarks and the soil-loss line. Values should shrink to a smaller font before they are cut, while fixed captions stay as they are. Also, the soil type cell's bottom frame line disappears under the caption on the line below it, and it should be drawn whole.

In this step of the protocol, the soil type cell sits at y 44.5 and is 52.7 wide. It is added before the stones caption and cell on the 48.7 line. Per the new comment, it reaches 0.3 mm into that line. The caption is drawn later with a white background, so it covers the cell's bottom frame. I'll move the soil cell after the stones label and cell, so its frame is painted last and stays complete. Drawing order is the cheapest fix. Changing the geometry would shift the layout.

For shrinking, Cell now carries a minimum font size, kMinValuePoints (6 pt). A new ValueLabel is a Label with that same minimum. That way, captions keep their fixed size and only values adapt. Here, the "Bodenverlust/Jahr = … mm oder … t/ha" line is a computed value, so it becomes a ValueLabel with the same place, weight and right alignment. The other sites are handled elsewhere: the farm data, the remark, and the rotation markers, which opt out with minFontPoints 0. The renderer probably still needs a look to confirm it honours minFontPoints before falling back to "…". Tests should check that long worked-example values still appear in full in the extracted text, and that the soil-loss string stays intact.